When a node's type is changed and the new kind no longer fits an arc, that arc is dropped silently. A change to a decision list, for example, quietly loses the arc to the node's child, and nothing tells the user which arcs went. Every arc a type change removes should be named in the error log while the change itself still succeeds. Changes between any two built-in kinds should be relied on to leave the node ready, with outcomes and a table that fit its parents, and belief updates should stay correct afterwards.

Today, changing a node to a kind without outcomes, such as VYN_LIST, returns VYN_NO_ERROR. The child's structure check then drops the arc from that node, and the existing tests expect no message at all. The only way a user notices is by comparing parent lists before and after. I want the type change itself to report each arc it takes away, in the form "The type change of node [a] to LIST removes the arc from node [a] to node [c]". It should set VYN_WRONG_NODE_TYPE as the last error but still return VYN_NO_ERROR, because the change did happen and the callers, including these tests, already assert success.

I considered refusing a type change that would cost arcs. That would break every existing caller that relies on the change going through, and it hides nothing the user could act on. Naming the arc keeps the behaviour and makes the loss visible. The message should carry the new kind's name from GetTypeName, so a test can build the expected text from the definition rather than hard-coding each kind.

The two existing tests that turn node a into a LIST now expect messages. The ChangeType test also pins the exact last error and its text. In the coordinate-iterator test, a call to ExpectMessages is all that's needed, since the drop of a -> c is incidental there.

Beyond the single case, the change needs coverage across every pair of the nine built-in kinds. I'll use a chain P -> X -> K with X of 3 outcomes, first turned into the "from" kind, then into the "to" kind. Several cases need care. A gate (CAST, DeMorgan) needs a parent of its own kind, so I turn P into the same gate first and re-add P -> X. Pairs with from equal to to are skipped. Before the second change I record X's parents and children. Afterwards, every one that is no longer linked must appear in the log, in parents-then-children order, and nothing else may appear.

The node must be ready. A discrete kind must have at least 2 outcomes. A chance kind's table dimensions must equal its parents' outcome counts followed by its own. If K still has X as a parent, K's first dimension must match X's new outcome count. After UpdateBeliefs answers VYN_NO_ERROR, the chance-only networks must match the brute-force enumeration within 1e-9. Diagrams (MAU, LIST, TABLE) stop after the update.

A second, narrower case covers a canonical child. K is NoisyMax or NoisyAdder with 3 outcomes, under P and a root X of 2 or 3 outcomes. X is then turned into CAST or MAU. In every combination, the test asserts that the arc X -> K goes, is named once, and that K is left with one parent and a table of 2 * 3 entries. That holds even when X already had 2 outcomes, so the drop does not depend only on a change in outcome count. Beside CAST, the update must again equal the enumeration; for MAU the test stops after the structure checks.

In the implementation, the type change needs to compare arcs before and after the new kind's clone is installed and log each missing one. I'll probably also need to make sure a canonical child's table is reshaped when its parent set shrinks. The test file needs bruteforce.h for the enumeration, plus <tuple> for the parameter tuples and <cmath>.